The test suites each describe the board registers in their own way. Some include device_regs.h under the qvregs namespace, and others hard-code offsets such as 0x78A8 and 0x917C and values such as 0x66. Every test, the simulator and the fixtures should take their offsets and values from one documented register map. That way they cannot drift apart or silently disagree with the hardware description.

This device-detection test includes device_regs.h and seeds the JQ firmware version register through qvregs::FW_VERSION_REG_JQ. Neighbouring files do something similar or worse. The engine fixtures declare literal offsets. Another fixture writes fn.regs[0x78C0], fn.regs[0x78A8] and the mailbox-ready value 0x66 by hand. The simulator compares the warm-reset value against 0x84. All of these should come from the board_map namespace in board_map.h, so each offset and value has one source.

For this file, the change is only swapping the include and the namespace qualifier. The test keeps seeding the same register with 0x01020304 and still checks that the descriptors reach the windows and close with the object. I assume FW_VERSION_REG_JQ has the same meaning in board_map as it does in qvregs. That needs a check, because a renamed or moved offset would make this test seed the wrong register while it keeps compiling. The include path should still be checked: this file uses "board_map.h" directly, whereas some fixtures use "../sim/board_map.h".